The model tool cannot show what the viewer's search field finds for a piece of text. The only way to check search results on a model folder is to start the viewer and type. I want a command that takes a model folder and the words of a search and prints the matching structures, best first, one per line. Its exit status should say whether anything matched, so searches can be checked from scripts and tests without opening a window.

The tool's main entry point dispatches on the first argument. It handles tree, render, sample and others, and the usage text lists each one. There is no way to run the viewer's search from the command line. Putting the search logic inline in main would keep it out of reach of the tests. So I am putting it behind a torsanel::RunFind function in its own file. It takes the folder, the words and the output and error streams, the same way RunRender is called. Main only needs a "find" branch that fires when argc >= 4, so at least one word is required. It passes argv[3] onward as a vector of strings, which is why the file needs <vector>. The help text also needs an entry with the same exit codes: 0 with matches, 1 with none.

RunFind joins the words with spaces, so "femur left" works whether it is typed as one argument or two. It returns 2 when the model file cannot be read. The tests should cover this. The first line of output must be the expected structure for cases like synonyms, vertebra codes and case changes. Standard error must stay empty on the sample body. A nonsense query must return 1, and an empty folder must return 2 with an error that names the model file.